Decoding integers from JSON text is slower than it should be. Every scalar read pays for out-of-line calls to the small helpers that peek the next value and range-check integers. These run on every field, so they need to be as cheap as an inline check, with errors unchanged.

Today take_scalar and integer_from_scalar are plain function templates. take_scalar peeks the source and refuses an array or object as the wrong type. integer_from_scalar range-checks a Scalar against I, for example rejecting an unsigned value above the type's max. Both are tiny, but they sit under every integer read. Alongside this work, the text source's peek gets a fast path, and record field lookup is being flattened into an always-inlined chain. If these two helpers stay out of line, the compiler may still leave a call on the hot path, and that undoes the gain. So I mark both [[gnu::always_inline]] inline instead of relying on the optimizer's heuristics.

I don't want to hand-merge them into each codec: that would duplicate logic. Their behaviour must not change. The array/object rejection, the out-of-range message from invalid_value, and 3.0 not counting as an integer all stay as they are. Tests should pin exactly those error paths plus boundary values at the type limits, so the change is provably behaviour-neutral. Any other callers of these helpers probably need a look for code-size impact.